Master edits that are refused still run through a transaction that commits whatever the operation touched before it refused. A refused add, save, import, composite save or delete should leave the database exactly as it was. When a save fails at the database, the editor must not report it as saved; it should report the record as it was read. A refused save should still report what is actually stored. Reads should be plain reads. Every master, lookup and working-sheet path should follow the same commit-on-success rule so callers can trust what each result means.

Today every MasterEditor entry point goes through base::perform, either directly or through the private run<Result> template, which captures whatever the lambda returns into an optional. perform treats the transaction as successful whenever the lambda finishes without a database error. The operation's own verdict does not count. When addRecord returns nullopt, deleteComposite returns false, or importRecords refuses, the transaction still commits the reads and any partial writes made before the refusal. The comment in import ("a refusal has only read") shows this was only assumed to be harmless. Reads use the same path, so nothing separates a read from a write.

save has a quieter flaw. It keeps a default SaveResult, lets saveRecord fill it in, and when perform fails it only overwrites stored with asRead. If saveRecord already set saved to true and the commit then failed, the caller is told the record was saved even though nothing reached the database. saveComposite returns the run result as it is, so a composite that saveComposite marked saved is reported that way even when the commit fails.

I want two entry points. The read one returns what the operation gave, or none after a database error. The write one commits only when the operation's result is truthy: true, or an optional that is set. Otherwise it rolls back. With that, add, setRetired, import, remove and removeComposite can simply return what the operation returns, and a refusal rolls back by itself. I'm choosing this over keeping run and adding a separate rollback flag in each caller, because the refusal signal already lives in each return type. The header's read template and the WorkingSheets perform and read pair can then be replaced by the same rule instead of each keeping its own variant.

save and saveComposite need care because their results carry both a verdict and data the caller needs even on refusal. Inside the lambda I store the full result and return only its saved flag to the write helper, so a refusal rolls back and the stored record is still returned. Afterwards I separate the cases. If no result was produced, or the result says saved but the write reports failure, save returns {false, asRead}. saveComposite gives nullopt in that same case and otherwise returns the result, including a refused one. The add comment can stay as it is: a refusal now changes nothing in the tables, but the key generator may have moved on anyway, probably because it advances outside the transaction.

Some operations return void or always succeed, such as storeOrder, registerTaxRate and removeUndatedTaxRates, and the write helper has to treat those as commit. Lookups such as accounts and taxRates seed data on first open, so they must stay writes. Wrapping their vectors in an optional makes them always commit. import keeps catching base::UserError around the write so the notice still goes through m_messages. Other callers of base::perform and of WorkingSheets::perform probably need the same move, so I'll search the project for each of them rather than assume the list is complete.

Tests should check that a refused add, import or composite delete leaves the tables unchanged. A save refused by saveRecord should roll back yet return saved false together with what is stored. A save whose commit fails should return saved false with asRead, not a stale true. A composite save that fails at commit should give nullopt. Reads should return their values and give none after a database error.